The client's contact details travel as eight loose strings: name, street, city, state, zip, email, home phone and business phone. They sit side by side in the request read from the reminder file and again in the reminder form, and every place that reads them spells out all eight. Starting a reminder copies them one by one. The reminder description is also built twice, once for the Outlook appointment body and once for the calendar drop record. The contact should live in one place, with identical behaviour, so the two destinations cannot drift apart.

Today `ReminderFlow::start()` copies `request->name`, `street`, `city` and the other five fields one at a time into `ReminderForm`. `to_outlook()` and `to_calendar()` each call `reminder_description(form_.notes, form_.name, form_.home_phone, form_.email)` on their own. Adding a field, or changing which parts go into the description, means touching every one of these places. If one is missed, the appointment body and the drop record's description no longer agree.

I'll group the eight strings into a `ClientContact` held as `Request::client`. `ReminderForm` includes the request header and holds the same type, so `start()` becomes a single assignment. I keep the form holding its own copy rather than pointing back at the request, because the flow goes on editing the form after the request has been read. For the description I add a private const `description()` on `ReminderFlow` that both create paths call. That is better than a local lambda or copy-pasting, because both destinations really do share one meaning. The Outlook contact creation still passes the fields in the same order as before: add_contact, name, street, city, state, zip, home phone, business phone, email. That order differs from the request's field order, so I read it carefully.

Everything else that touches these fields has to follow. `split_request`'s field-pointer table keeps the same order as before: selector first, then name through business phone. That order matters because it maps lines of the file. The fuzzer, the request-split tests and the reminder-start test switch to `client.` access. The tests should still show that start fills every contact field from the request, and that an empty subject keeps `client.name`. An existing test of the Outlook appointment body and the calendar record description is worth a look, since both now go through the shared builder.